When the SMART history file has trouble, for example a damaged line or a folder that cannot be written, the user has no lasting place to see it. Showing a message box at every start is too intrusive. These notes should stay visible on the debug page, below the run tree, with the history file's path, whenever that page is shown.

Right now TDebugPage::TreeChanged only calls Show with the tree and the window colour when a view exists. The history keeper collects messages, but TakeMessages hands each one out only once, so a page that redraws has nothing to show again. The keeper is gaining a Said() list that keeps every message, each once, taken or not. So on every tree change the page can redraw the run and then append a "SMART history <path>" node, with each note beneath it, expanded. I pass each note through EscapeUnprintable, since a damaged line may carry odd bytes. I set `filling` around the inserts, as Show probably does, so selection handlers stay quiet.

Edge cases: App().history can be null, before it is created or after shutdown clears it, and the list can be empty. In both cases no node is added. This needs shell/App.h and views/HistoryKeeper.h, plus a private declaration in the header. A test should check that notes persist after TakeMessages and appear once each under the path node.